The waits on the device link poll the clock in naps of about a millisecond, so a process waiting for a port wakes roughly a thousand times a second even when nothing is happening. A waiting thread should sleep until input may have arrived, an event is pending, or its time runs out.

Today Clock offers only nap, and callers pass it at most kMaxNap, so a silent wait becomes a stream of one-millisecond naps. I am replacing nap with two calls. sleep holds the thread for the whole duration and cannot be cut short. sleepUntilInput takes the port and the event pump and may return early, and the caller then checks again. SystemClock hands that second call to the pump's waitFor on the port's readable descriptor. The port factory now also receives the pump, so the makeSystemSerialPort callers and the CliBench lambda have to change with it.

VirtualClock cannot block, because nothing real can wake it. So its sleep adds the time only when seconds is positive, and sleepUntilInput moves the clock forward by one kTick, a millisecond. The receiver test counts polls as elapsed time divided by kTick instead of kMaxNap. Against a real pty, a test should check that a 0.1-second silent wait times out only after the limit has fully passed.